When the PSF file comes from CALDB, the task reads whatever file the index lookup returns and never checks that the file's own header belongs to the same mission as the index entry. A file calibrated for another mission or instrument is then used silently, and the PSF correction is wrong with nothing in the log to say why. The task should warn when the opened PSF file names a different calibration mission than its index entry. The error for a missing PSF_COEF extension should also give its cause, as the open error already does.

Today `calculatePsfCorr` resolves a CALDB PSF through `findCaldbFile`, which passes the observation date and time to `ZORMISC::GetCaldbFileName` and keeps only the resulting file name in `mkarf_param.psffile`. `readCoefficients` then opens that file at "PSF_COEF" and reads the six parameter rows. Nothing compares the mission in the file's header with the mission of the index entry it came from. When the extension is missing, the report says only "Error Moving PSF_COEF Extension in … File". The open failure already appends `table.cause()`.

The mission is known only during the lookup, so it has to come out of it. I give `findCaldbFile` a `Mission&` and pass its address to `GetCaldbFileName`, which probably fills it from the index row; that overload still needs a look. The `Mission` lives in `calculatePsfCorr` and goes down to `readCoefficients`. There, once the extension is open, I call the shared mission check from "mission.h" with `kFunction`, the file name, the index mission and `table.get()`. The alternative is to reopen the file inside `findCaldbFile` and compare there. That would read the header twice and duplicate the open logic, so I compare the header where the file is already open. The check only warns: a mismatch may be deliberate, and refusing the run would break current setups.

The edge case is a PSF file the user names directly. `findCaldbFile` is not called, so `indexMission` stays default-constructed. The shared check probably does nothing for an empty mission, but I need to confirm that; otherwise user-supplied files would draw false warnings. A file whose header has no mission keyword should also pass quietly. For the extension error I append `table.cause()`, the same as for the open error.

Tests should pin the exact report texts: "Error Opening <psf> File (no such file)" and "Error Moving PSF_COEF Extension in <psf> File (no extension named PSF_COEF)". They should also cover the mission check three ways: a CALDB lookup whose index mission differs from the file's header warns but still returns 0, a matching mission stays silent, and an explicit file name gives no mission warning.